Importing a delimited text of returns or prices does not enforce its limits evenly. The share, per-share and value limits should end the reading at the line that first passes them, in either layout and whether the layout is given or detected. The error should name that limit with counts a user can act on, not a general "more than N values" remark. The value limit should count periods, so prices at the limit are not refused. Overlong names or dates should be refused at their place. Reading must stay bounded so a huge text is never read to its end.

Today the survey pass keeps a summary per record, and each summary holds the record's whole first field. It also checks one combined value count through CheckValueCount. The failure reads "more than 20 values (shares x periods) in the text; that is the limit". It gives no counts and says nothing about which limit was passed. It also lands two or three lines later than it could: line 9 for the stored text, line 11 for the streamed one. Only the value limit is tried against the streaming source. Nothing shows that too many shares, or too long a history in the column layout, stops the reading early. The other layouts, and a text with no header, are not tried at all.

The fix I want is for each line to be checked against all the limits as the survey reaches it, in the same order the grid uses later. Too many shares comes first. Then too many values per share, which is skipped when a window (last, since, until or every) may still cut the history down. Then shares × periods against maxValues. If I pull that order out into one shared check that both the survey and ImportGrid::Start call, the messages stay the same whichever pass finds the problem. In the column layout the shares are the header's fields, so too many shares is reported at line 1 with the field. In the row layout a per-share overflow is reported at the line and field where the extra value sits.

Prices need care. A line of n prices gives n − 1 returns, so the value limit has to count periods and not raw fields. Twenty shares of four prices each is exactly 60 values and must be read, not refused. The per-share message should still state the count in the user's own terms: prices when prices were given, with the limit raised by one.

Long fields are the other gap. Each summary holds the whole first field, so a text whose every line starts with a huge name keeps all of those names in memory. I'll drop the stored first field and keep only a count of records that begin with a number, which is what layout detection needs. The record reader gets a line-length bound that it checks at each refill, so an endless line stops at the bound instead of at the end of the text. I'll also cap the line number where it would overflow an int. Names and dates get their own 256-character limit, reported at their field.

The streaming test helper has to become general, taking a head line and a repeated line, so one source can serve both layouts. It should keep counting bytes across passes, so the test can assert that each case stops well under 1 << 20 bytes.

The tests should pin the exact line and wording for each case. With a detected header, too many shares is line 12; with the header declared absent, the header line counts as a share and it is line 11. The value limit is hit at line 8 with 7 × 3. The per-share limit is hit at line 2, field 4. The column history is hit at line 12 with 11 returns. Column shares are caught at line 1, field 4. The stored-text case now reads "line 7: 4 shares x 6 periods". The long name and long date cases sit beside the existing long-field case.